The "list" command can show the acids, reagents and inert salts of the database, but not the buffers. That makes it hard to see which buffer groups exist, what variants each group has, and which reagents and main component a variant uses. I want "list buffers" to show them. The JSON form should give the groups with their nested variants, including ids, resolved names and shares. The text form should be a table with one row per variant, with the same formatting options as the other lists.

Today the list subcommand covers acids, reagents and salts. Each one has a JSON builder and a row builder for the text table. Buffers are different because they are grouped: the database exposes groups(), each with a map of variants. Each variant refers to two reagents and a main-component acid by id. So the JSON should keep that nesting, with a "buffers" array of groups, each holding a "name" and a "variants" array. The text table is better flat, one row per variant with id, group, variant, the three resolved names and a default marker. Both walk the maps in key order, so the output is deterministic.

A buffer's FirstReagent(), SecondReagent() or MainComponent() can return null if an id does not resolve. I don't want the listing to fail over that. JSON gives null for the name but keeps the raw id, and the text table shows "?". Small templated helpers cover all three pointer kinds. The header comment of addListCommand and the subcommand description need to mention buffers too.

The test should pin the shape against the real data: 8 groups and 15 variants in total. HEPES should have exactly one variant, checked field by field, including ids 15, 16, 2 and 10 and the shares. In text mode the first column header should be "id", and the table should contain the group name "citrate/phosphate". It should also contain the variant name "phoshporic acid/trisodium citrate", spelled exactly as the database stores it, so the test matches what is printed.